Read-ahead batches are slower and use more memory than they need to. Each read-ahead table keeps every cell as its own string, so a large batch costs one allocation per cell. The clock records are also held three times: all of them, the in/out ones, and the in ones. When a batch is flushed on the embedded database, the kept writes are sent as large multi-row statements that must be parsed again for every chunk. I want batches to be cheaper in both time and memory. Every read and every write must give exactly the same results as today, including how NULL and empty values come back.

Today `ReadTable` fills an `AheadTable` whose `rows` is a `std::vector<QStringList>`. On the server, `ServerSelect` turns every cell into a `QString::fromUtf8`. On the embedded side, `q.Text(c)` does the same job. So a batch of tens of thousands of rows costs one heap string per cell, plus a `parts` list per row to build the key. After `vm_tmclk:all` is read, `ReadAhead` walks it and copies whole rows into `vm_tmclk:io` and `vm_tmclk:in`, so most clock rows exist two or three times. At flush, `RunMany` uses COPY on the server. On the embedded database it glues up to `kMaxRowsPerStatement` tuples, capped by `kMaxValuesPerStatement / width`, into one statement under `ManyId`. That text changes with the chunk size, so it is prepared again and thrown away each time.

For storage, I'll make `AheadTable` hold all cell texts back to back in one `QString`, with a vector of end offsets. A NULL is marked by storing the end as `-(end + 1)`, so no extra array is needed. `Cell` builds a `QString` only when someone actually reads a cell. `View` gives a `QStringView` for key building and code checks, so no copy is made there. Loading should append straight into that buffer. For the server, I'll split out a `ServerSelectCells` that hands back `QByteArrayView`s, and keep `ServerSelect` as a thin wrapper so its other callers are unaffected. For the embedded side, I'll add `SqlQuery::AppendText`. A shared `AppendUtf8` copies pure ASCII as Latin-1 and only decodes real UTF-8 when a byte is 0x80 or higher, since dates, codes and staff numbers are nearly always ASCII.

NULL versus empty is the subtle part. `StoreRows::Text` used to return whatever was stored in the row. From now on, a NULL must come back as a null `QString`, and an empty value as a non-null empty one, which is why `Cell` returns `QLatin1StringView("")`. A column the table does not have, or a negative column, must also read as null; `Cell` and `View` check bounds for this. Missing key columns used to add `QString()` to the key and will now add an empty view. Both join to the same key, so lookups do not change.

For the clock tables, I'll drop the copies and keep a single `vm_tmclk`. `FromAhead` with dates gets an optional `codes` argument and filters each key bucket by `tran_code`, keeping a row only when the code is a single character in `codes`. Rows stay in bucket order, so the output order matches what the copied tables gave. `TmclkInRow` used to look up `{staff, date}` in `vm_tmclk:in`. It can call the dates overload with the date three times and codes "I": duplicate dates are skipped and the prefix is the staff, so the key is the same. If `tran_code` is missing, the column is -1, the view is empty and no row is kept. That matches the old behaviour, where the null code matched neither I nor O.

For the flush, the server path stays on COPY, now in `CopyRows`, and on `DeletePairs`, which becomes server-only. On the embedded database I'll run each kept row through the same prepared statement the normal per-day path uses (`OtsapDelete`, `OtsapInsert`, and so on), in the same order as before: otsap deletes, otsap, otsap keys, attend deletes, attend, late/early. Stepping an already-prepared SQLite statement is cheaper than parsing a large text for every chunk, and it also removes the bound-value limit. `kMaxValuesPerStatement` is then unused. I should still check whether anything else uses `ManyId` before I remove its erase.

Tests should cover the following. Cells read back NULL as null, empty as non-null empty, and non-ASCII text correctly, on both the server and the embedded database. `Tmclk`, `TmclkInRow` and `TmclkAll` return the same rows, in the same order, with and without read-ahead. An embedded flush leaves exactly the same otsap, vm_attnd and late/early rows as running day by day.